The view tests currently spread the file dialog's behaviour over two tests. One checks that it offers text and all-files filters and starts at the remembered file. The other checks that cancelling returns the starting name, even when that file has since been deleted. Each test sets up its own temporary folder. The two form one story about the same dialog, so I want them merged into a single test, with names that say what it covers. Coverage should stay the same, and the suite should get smaller and read more plainly.

Today `FileDialogOffersTextAndAllFilesAndStartsAtTheRememberedFile` opens the dialog once with a chosen file. It checks the returned path, the name filters, the selected filter, the starting directory, the single preselected entry, and that the current directory is unchanged. A separate test, `CancelledFileDialogGivesBackTheNameItStartedWithEvenIfThatFileIsGone`, builds its own `TempFolder` and cancels a dialog started at `deleted.txt`. It expects that name back and checks that the directory matches the folder. It then cancels once more with an empty start and expects an empty result. These are really two phases of one scenario, so I fold the cancel phase into the first test.

Once merged, the recorded dialogs pile up in `technician.fileDialogs()`. The cancel phase therefore has to assert a size of 2 and read index 1 rather than 0. That count is the key thing to get right. It also shows that each call records its own dialog, which the split tests never showed. I reuse the same `folder`, so `deleted.txt` sits next to the remembered file and the directory comparison is unchanged. The file is never created, so the "gone" case still holds. I also replace the separate size and index-0 checks on `preselected` with one comparison against a one-element `QStringList`. That expresses "exactly this one entry" in a single assertion.

The test name grows to `FileDialogOffersTextAndAllFilesStartsAtTheRememberedFileAndCancelKeepsIt`, and a short comment marks where the cancel phase begins. The final empty-start cancel stays as it is. I check no dialog count after it, as before. The serial-port tests next to it are consolidated the same way, with the binary round trip moved into the write/reply test, so this follows a common tidy-up.